While the tool waits for the gateway to answer a query about the VDO item, the next line it receives counts as the answer, whatever that line is. A stream of ordinary output such as a heading sentence ends the wait with an empty answer, and a CTT line about some other item is taken as well. Only the gateway's CTT answer about the item asked for should end a request. A request with no answer should be sent once more and then reported as unanswered. Each request should end in exactly one result, and a link that drops should end the wait quietly. Changes made from the screens should report success only after the gateway's answer confirms them.

Today the receive handler ends a pending request for the VDO item on the first line it sees once `WaitingForReply` is set. The existing test `WhileTheVdoItemIsExpectedTheNextLineAnswers` pins that down: after `Await(200029)`, a `$GPHDT` line is accepted as the reply and pushes a 0 into `view.configItems`. It also clears `WaitingForReply`. A gateway that is streaming output will almost always put a normal sentence in front of its CTT reply, so the request is matched against noise. Nothing sends the request again, and nothing tells the caller that the gateway never answered.

I want one place that owns a request from start to end, and I'll call it `ReplyWait`. Three callers repeat the same wait-for-the-answer logic: the filter screens' Apply, the flow rate and the baud change. Patching each of them would leave three half-correct copies, so all of them should go through this one place. `Start` takes three callbacks and a timeout. The first sends the request and is given an int, probably the attempt number. The second sorts each incoming line as `Pending`, `Matched` or `Different`. The third receives the one `ReplyOutcome`. If the first send fails, `Start` returns false and nothing is waiting, because an unsent request has nothing to wait for. When the timer runs out the first time, the wait sends once more. When it runs out again, the outcome is `NoAnswer`. Further expiries do nothing. I'll let the test drive the timer directly through `Expire` and pass an hour as the timeout, so real time never plays a part. The `Base` setting can then be shortened to 200ms in the device tests that wait for unanswered requests.

The outcome is delivered from the event loop, not from inside the read. That is why the test calls `processEvents` before it checks the outcomes. The caller may well start another request or change the link inside the callback, and I don't want that to run in the middle of the receive handler. Once an outcome has been decided, a duplicate matching line must not produce a second one. The test reads the reply twice and expects a single `Matched`.

When the link goes down, `ClearReplyWait` has to end the wait with no outcome at all. It must also reset the link's own `WaitingForReply` and `ConfigReceived` flags. A reply arriving after the clear has to be ignored.

Callers need some work too. The CTT helpers get `Query` and `ChangeAndReadBack`. The second sends the change, then a `Q` for the same subject as its read-back, and lets an accept function choose between `Matched` and `Different`. A resend repeats only the query. The filter tests therefore now expect the `C` command followed by a `Q,subject`, and an empty result label until the gateway answers. The flow rate should show the value the gateway reports back, and a refused entry should put back the gateway's value. Those other tests have to change to expect that. The VDO receive test has to change so that neither the heading line nor `CttReply(5)` ends the wait. Only `CttReply(200029)` should end it, and it should leave exactly `{200029}` behind.

In the receive-path test I want to pin down the resend-once count (two sends), each of the three outcomes, the single outcome for a duplicate reply, and the silent clear. I also want `Start` to return false when sending fails, with no wait left running afterwards.